Two conditions in the JPEG size reader are wrapped across several lines, while the project's formatter now allows a wider line limit. The wrap makes these checks harder to read at a glance and produces formatter churn. Reflow them to the current style with no change in behaviour.

The frame-header predicate in isFrameHeader and the truncation check inside readJPEGSize are each split over two lines. That wrapping fits a narrower column limit. Under the wider limit the project probably uses now, the formatter would join them, so every nearby edit picks up unrelated whitespace noise. I am joining each expression onto a single line. The logic itself stays exactly as it is. isFrameHeader still accepts markers 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. The truncation check still short-circuits in the same order: the length-below-8 test comes first, then the reads of precision, height and width.

Because nothing semantic changes, I keep the existing operand order rather than trying something like a lookup table or a set for the excluded markers. Any such rewrite belongs in its own change. Existing tests covering frame markers and truncated headers should pass untouched. I still need to confirm that the formatter configuration elsewhere matches the line width I'm using.